A dialog's default button is fixed when the dialog is built, and its highlighted frame always draws. When a box opens over a dialog, both show a default frame, though Enter only reaches one of them. A dialog should be able to move its default to the button its work waits on, or have none. The frame should show only while the focus is in that dialog. Separately, a log list box should report whether its last line is in view, so it follows new lines at the bottom but stays put when scrolled up.

Right now `CButton` takes `default_` only in its constructor, and `OnPaint` outlines the button in the highlight colour whenever that flag is set, whatever the focus. `CDialog::DefaultButton` scans the template on every call, so nothing can change the default at runtime. I'll add a setter on `CButton` that invalidates only when the flag actually changes. At paint time the button checks whether the focus is the dialog itself or a control whose parent is the dialog. The dialog can't see focus moving between its own children, so each control sends its parent a new focus-moved message on `WM_SETFOCUS` and `WM_KILLFOCUS`. The dialog then repaints its default button. I prefer this to keeping a focus flag inside the button, because the frame then can't fall out of step with the real focus.

For the list, a private message answers whether `top_ + VisibleRows() >= count`. I think that should also be true for an empty list. When the list has no window yet, the method answers true as well. Tests should open a box over a dialog and check that only one frame shows. They should check that with no default button, Enter presses nothing. They should also check that a list scrolled up reports false.